gstool can draw a track's screen and play its sound, but it has no way to turn a track into a video file. Many screens and devices cannot play CD+G. Users want a `gstool export` command that writes a track as MP4, MKV or WebM so karaoke tracks can be shown there.

The media module collects the commands that depend on the audio and image libraries into one `MediaModule` table: `RunInfoCommand`, `RunPlayCommand`, `RunAudioCommand`, `RunShowCommand`, plus the `LoadTrackPacks` loader. The rest of gstool reaches them through `Media()`, as `RunShow` does with `runShow`. An export command needs audio, images and now a video encoder, so it belongs in this module and not in the core verbs. That keeps the core free of those libraries. I declare `RunExportCommand` and put it in the table between `RunShowCommand` and `LoadTrackPacks`. The header comment now mentions video libraries.

The `MediaModule` struct probably needs a matching `runExport` member, placed in the same position, since the initializer is positional. A misordered slot could bind the wrong command without any error. The verb table, `RunExport` forwarder and `ExportUsage` text go in the other files. Tests should check that `export` dispatches to the export command and not to show or the loader. They should also cover the limits the usage text states: even sizes from 64x64 to 3840x2160, fps from 1 to 60, key from -10 to 10, and speed from -90 to 90. They should check that OUT is left untouched on failure.